The kill test for the user's store calls the forked process it runs and kills "the helper" everywhere: in the class, the variable, the comments and the failure messages. That word says nothing about what the process does. It is the thing editing the queue on the store while the test cuts it off mid-command. When an assertion fails, a message like "the helper ended by itself" leaves the reader guessing which helper is meant. The process should be named after its role, consistently, so the test and its failures read plainly. The test's behaviour should not change.

Today the test defines a class `Helper`. Its constructor opens a pipe with `pipe2` and `O_CLOEXEC`, then forks. The child works on the user's store and writes lines to a side file. For each line, it also sends the line's first letter back through the pipe. The parent keeps the read end in `lines_`. The destructor kills and reaps the child if `pid_` is still positive, then closes the pipe. `nextLine` returns the next letter, or 0 once the process has ended. `WaitForCommand` reads those letters, adds a length on every 'a', and counts on 'e' until the chosen command starts. The test then sleeps a random part of the median command length, calls `kill()`, and asserts that the status is `WIFSIGNALED`.

The only problem is naming. "Helper" describes nothing, and the word leaks into the assertion texts that a developer sees when the run goes wrong. The point of the process is that it edits the store while being killed, so I rename the class to `EditingProcess` and the local variable to `editing`. The doc comment, the `nextLine` comment and the `WaitForCommand` comment should speak of "the editing process" or "the process" instead of "the helper". I considered a generic name like `Child` or `Forked`. That would say how it runs but not what it is for, which is the same vagueness moved elsewhere. I also considered keeping the name and only improving the comment. That would leave the failure messages unclear, and those are what matter most.

Nothing about behaviour changes, and I intend to keep it that way. The constructor still takes `randomStart` and the side file path. The copy operations stay deleted. The destructor logic, the letter protocol and the random cut between 1 and 3 are untouched. One small point: the loop variable is called `kill` and the method is also `kill()`. The call is `editing.kill()` through the object, so there is no clash, and I leave both names alone. The two assertion messages become "the editing process ended by itself", one followed by the kill index and one by the status.

What else has to change: any other mention of `Helper` or "helper" in this file still needs a look. That includes the child-side code in the constructor body and the private members. After the rename they must not refer to a type that no longer exists. Other test files in the project are being tidied at the same time. The registry test and the run journal test, which now reads bytes through a shared testing helper, are unrelated to this class. So I don't expect references to it elsewhere, but I'll search to be sure.

For testing, the point is that the kill test still compiles and behaves exactly as before. It should wait for a random command, kill within a typical command length, see a signalled status, and then check that the queue in the store is left either before or after the killed command. No new assertion is needed, since the intent is a clearer name, not new coverage. The one visible difference is the wording of the two failure messages.